The CPU worker pool can stall forever when only one of its eight workers takes part in frame after frame: a start token that the idle workers pass along can end up stranded beside a worker that is just falling asleep. Every frame must always complete, with the right pixels.

Today CWorkTracker holds startSemaphore and doneSemaphore, and the shared buildSemaphore starts at zero. All three are std::counting_semaphore<>. When only worker 0 takes part, the seven workers left out each release the start token onward. The worker that should take it may be in the middle of blocking in acquire. I suspect the standard library's semaphore, which is probably built on atomic wait and notify, can lose a release that races with a waiter going to sleep. If it does, nobody wakes and the frame hangs.

Reworking the token-passing protocol would not help if the primitive itself drops wakeups. buildSemaphore uses the same type, so I want one portable platform semaphore, probably a mutex plus a condition variable, used for all three. It must start at zero when default-constructed, and its acquire and release names must match what the callers already use. Those call sites still need checking, and the <semaphore> includes go away.

The test should run many frames, such as 20000, with one worker of eight. Worker 0 should get every band, four per frame, and the other seven should get none. The pixels must match the reference. A stall cannot be joined, so on timeout the test should report it and exit the process.